The edit tests on recorded movies only start from plain 32- and 16-bit recordings. They never cover colour-mapped pictures, removals before frees, or ids numbered again in every block. The tests should record sources in each of those forms and run edit chains on them. Then a result frame that differs from the source frame the edits keep there, pixel for pixel, gets caught.

This header has an inline helper, RecordToFile. It records frames with RecordFrames, writes the movie with WriteMovieFile and hands back the frames as the player shows them through RenderAllFrames. The old parameterized recording test used it to build its two sources. The edit-chain support now records its own sources. It builds a ZuFmrRecorder directly with a tile side and block policy, can reduce frames to few colours, and rewrites a source into the form it needs. It also reports failures as an error string instead of an empty Pictures. With that in place, RecordToFile probably has no callers left, and so this header no longer needs ScreenFrames.h.

I drop the helper and that include, and leave ExpectEditedFrames and its includes as they are. Before removing them I still need to search the tests for any remaining use of RecordToFile, or of ScreenFrames.h through this header, and have that code include ScreenFrames.h directly. The tests should pin down every frame of every result against the expected picture, for each source form.